Every live pane holds a real-time plate list that stays hidden until the pane actually shows plates. Yet each list builds its 21 empty placeholder tiles as soon as it is constructed, so a screen with many panes carries many tile widgets that may never be seen. The empty tiles should only appear once a list is first shown or first used. A shown list must still look exactly as it does today, with the rows past its height hidden, and the public lookups must keep their current results.

Right now the constructor of CLPRRealTimeWidget fills the table with kPlaceholders empty CSingleLicensePlateWidget tiles. That cost is paid for every pane, including panes whose list stays hidden and never receives a record. I want to defer that work behind a single idempotent helper guarded by a flag. I will call it from every path that depends on the placeholders being there: AddLPRData, GetTableWidget, and GetPlateWidgetByID when the id is empty, since only an empty id can match a placeholder. A lookup for a real id can scan the table without the placeholders, because none of them would match, so it stays cheap. I also override showEvent so a list that is shown before it is ever used still gets its tiles.

There is a catch with showEvent. The resize usually arrives before the show, and at that point the table has no rows, so UpdateVisibleRows has nothing to act on. After making the placeholders on the first show I therefore have to call UpdateVisibleRows again, so that rows past the height are hidden. Because GetTableWidget and GetPlateWidgetByID may now create tiles, they can no longer be const. Any caller holding a const pointer needs checking.

The test should build a hidden list and confirm it has no tiles. It should then look up a real id, get null, and confirm there are still no tiles. After showing the list it should find 21 tiles and 21 rows, with row 6 visible and row 7 hidden.